The desktop app's meeting endpoints are still placeholders that only answer "not implemented". Users cannot list or delete recorded meetings, show one in the file manager, or start, cancel or read a transcription. The meetings screen needs these to be usable.

Right now api_router registers the transcription, meeting and files routes, then the placeholder routes. The placeholder table still claims the meeting list, delete and reveal paths and the transcribe, cancel and transcript paths, so each of them returns not_implemented_reply. The real handlers are going into two new groups, a meeting library and a transcription queue. I register both in api_router and drop their entries from the placeholder table. I add them ahead of register_placeholder_routes, like the other real groups. I do not know how the router treats the same path registered twice, so removing the placeholder rows keeps the routing clear either way.

The handlers need more than a router line. Reveal needs a reveal_in_folder call on ShellBridge that returns the opener's error message. Transcription jobs need a process spawner on AppState, which the server start sets to PosixSpawner. Those jobs run on threads that must keep AppState alive, so AppState takes enable_shared_from_this. Tests should cover three things. Reveal should record the path and pass a failure message through. The former placeholder paths should no longer answer "not implemented". The recorder notification should now point users to download a model.